The diagnosis sometimes misjudges why a setup program elevates or cannot run. It should treat only the manifest Windows actually uses as the program's manifest: the one embedded as resource ID 1, or the NAME.EXE.manifest file beside a program that embeds none. It should recognise that a .NET setup built for any CPU runs as a 64-bit process, which installer detection leaves alone. It should read the execution level as XML, ignoring comments and mentions inside text. It should also know which Windows on ARM64 builds run x64 and 32-bit Arm programs. Wrong answers here send users after the wrong fix.

The resource reader's Find looks for name 1 and, when that is missing, falls back to the first name of the type. That suits the version resource, but it means a manifest under ID 2 is taken as the process manifest even though Windows ignores it. No file beside the program is consulted either. Elsewhere, ElevationFor decides that installer detection applies by checking, besides UAC, the detection setting and the level, only that the image is i386. So a .NET any-CPU PE32 setup, which the CLR starts as a 64-bit process on 64-bit Windows, is wrongly reported as subject to detection. CannotRun on ARM64 accepts x86 programs, and x64 programs from build 22000 on, and refuses 32-bit Arm programs outright.

My fix works in the reader and the elevation logic. Find gets an onlyOne flag so the manifest lookup accepts resource 1 and nothing else. The reader, renamed ImageReader, exposes Read so the CLR header can be fetched through data directory 14. ProgramFile records where the manifest came from and the CLR flags. A ProcessMachine helper decides whether the process really runs as i386, and the detection reason becomes "it does not run as a 32-bit x86 process". I could have special-cased .NET inside ElevationFor. A separate helper keeps the any-CPU rule in one place, and ProgramMachineName can reuse it to describe the program.

The test fixture needs two more knobs. Image gains manifestName, the ID written for type 24, and an optional clrFlags. When clrFlags is set, Build appends a 72-byte IMAGE_COR20_HEADER after the resource tree, with the size at offset 0 and the flags at 16. It writes the last byte so the vector really grows to 72 bytes, and it points directory 14 at resourceAddress plus that offset. The section's raw size is set from tree.size() afterwards, so the header lands inside the section and Read can reach it. Directory 14 is set even when there are no resources, which the .NET cases rely on since they carry no manifest.

The installer-detection table gains an Image and an external-manifest string per case, both defaulted, so the existing rows keep compiling. The loop copies c.image and overlays the manifest and description. When an external manifest is given, it adds path + ".manifest". The cases pin down three manifest rules. asInvoker under ID 2 exempts nothing. asInvoker in SETUP.EXE.manifest exempts the program even though its file name names an installer. An embedded manifest with no level beats an asInvoker file. For .NET, IL-only means no detection, while 32BITPREFERRED or 32BITREQUIRED keeps detection.

For the machine table I add a version field, fed into SetWindowsState. The cases are x64 on ARM64 at 10.0.19045 (refused) and at 10.0.22631 (runs), and ARMNT at 22631 (runs) and at 26100 (refused with "armnt (32-bit ARM)"). The 26100 cutoff is inferred from the 24H2 release, and the code comment says so. Inserting rows shifts the MS-DOS case, so the hard-coded cases[7] fixup is no longer correct. I replace it with a loop that writes "MZ" into the 64-byte entry, the only one of that size.

ExecutionLevel probably matches the text loosely today, and these cases are where it needs to become an XML reading. A requireAdministrator element inside a comment, even one containing ">", must not win over a real asInvoker. A name inside a description's text must not count. A prefixed element with a prefixed level attribute and a separate closing tag must still yield highestAvailable. The parser change itself still needs care: comments first, then element names by their local part.